The text export dialogs (breakdown and unit-price) propose their output path from whichever estimate the program treats as current, not from the view that opened them. With several estimates open, the suggested .TXT path can belong to a different document. Each dialog should propose a path derived from the estimate whose view runs the export.

Right now CTextDialog and CDaikaTextDialog call a local CurrentEstimatePath helper in OnShowWindow. That helper reads estimateGlobals.CurrentDovDoc. The view handlers OnTextFileOut and OnDaikaTextOut already hold their own document through GetDocument(), but they never pass it to the dialog. So the proposed path follows a global that can point at another open estimate. The Excel dialogs share the same pattern through EstimatePath.

I'm giving each dialog a constructor that takes the document path, and I'm changing both view handlers to pass d->GetPathName(). Then the global lookup can go. The path argument defaults to empty, so callers that construct the dialogs with no argument still compile, though they should probably be checked. I'm dropping the global rather than keeping it as a fallback, because a fallback would bring the wrong-document choice back. The edge cases stay as they are. An unsaved estimate with an empty path still gets 内訳書.TXT in UserFolder() for the breakdown dialog. The Daika dialog still calls ReplaceDovWithTxt on whatever path it receives.

Tests should construct the dialogs with an explicit path and check the proposed path.